A form's window ignores what the user does to it. If the user drags an edge, the window springs back to the form's Width and Height. If the user moves it, Left and Top keep their old values. If the window manager maximises, minimises or restores it, WindowState and the reported size do not change. Programs that read the form's geometry, or lay out controls in Form_Resize, therefore work from stale numbers. The form should take the window's actual place, size and state as its own. A later change the program makes to these values must still be applied to the window.

Today FormWindow::resizeEvent calls Form::applyWindowGeometry whenever the resize was not caused by the form itself. applyWindowGeometry always moves the window to Left/Top (or to 0,0 when windowState_ is kMaximized) and resizes it to the client size plus the menu height. So a resize by the user is undone straight away. Nothing listens for moves, and nothing reads the window's state back, so left_, top_, width_, height_ and windowState_ only ever say what the program last set.

I'll split the two directions. FormWindow gets a moveEvent and a changeEvent for WindowStateChange, and resizeEvent stops pushing geometry and calls a new windowChangedByUser instead. Like resizeEvent, both are skipped while `applying` is set. The pull side needs a way to tell "the form's values changed" from "the window manager moved things". The obvious fix would be to compare the form's values with the window's current geometry, but the window manager may adjust what it is given, which would cause fights. So I'll remember what applyWindowGeometry last handed over, in appliedPos_ and appliedSize_, and only move or resize again when the computed value differs from that. realizeWindow resets both to sentinel values (INT_MIN position, invalid size) so that a new window always gets the form's geometry.

State needs the same care. I keep reportedState_, the state the window last reported, separate from windowState_. A form the program maximised itself has windowState_ kMaximized but reportedState_ kNormal. Only a change in the reported state overwrites windowState_, so the program's choice is not undone by a window that never claimed to be maximised. While reportedState_ is not kNormal, applyWindowGeometry leaves both place and size alone, because the window manager owns them. A minimised form is never resized, so the restore size stays. resetForm clears reportedState_ and maximisedClient_.

When the window manager maximises the window, its real client area is rarely the full screen that width(), height() and clientSizePixels() currently assume. I'll record the real area in maximisedClient_, which is the window size less the menu height, and prefer it when it is valid. It becomes invalid again when the window reports kNormal. In the normal state, a size that differs from appliedSize_ is turned back into outer twips by adding the NonClient frame and caption. The window size already includes the menu bar, so no menu height is added. appliedSize_ is then updated to match. Any change triggers sizeChanged, which is probably where Resize is raised. For moves, windowMovedByUser writes the window's position into left_/top_ only when the form is normal and the window is visible. This avoids recording the placement of a maximised or hidden window. It also updates appliedPos_, so the next apply will not move the window back.

The header needs the new members and declarations, plus QPoint, QSize and climits for INT_MIN. The FormWindow header probably needs the two new overrides declared. I should check that nothing else relied on resizeEvent re-laying out the menu bar. sizeChanged may or may not cover that.

Tests should pin down several cases. Resizing the window directly updates Width/Height and raises Resize once. A later assignment to Width by the program still resizes the window. Moving the window updates Left/Top. A window-manager maximise sets WindowState to maximised and reports the real client size, and restoring returns to normal. A program-set maximised form stays maximised with no state report. A minimised form's size survives restoring.